The line data file's two columns are written wherever their buffers happen to fill. The y column starts at an odd offset and values never fill a buffer exactly, so nearly every write straddles the kernel's page-cache pages, and this costs measurable time on long routes. Each column's writes should end on 64 KiB boundaries in the file, with the bytes unchanged. Separately, the cell file is encoded whole in memory before it is written, so its memory grows with the route. It should be written in bounded memory, and its bytes should still match the whole encoding.

Today `colonna_in_uscita` holds a fixed 64 KiB buffer. `metti` flushes it once `n_` exceeds `capienza - byte_reale`, and `scarica` writes `n_` bytes at `posizione_`. The row loop in `scrivi_file_planimetria` keeps constant pointers to each buffer's start (`bx`, `by`) and last usable slot (`ux`, `uy`). When a cursor passes its slot, the buffer is flushed and the cursor goes back to the start. So every write begins wherever the previous one ended. The x column starts at some offset, the y column at half the file size, and each write covers a count of bytes that depends on where values happened to fall. Almost none of those writes line up with the page cache's pages.

I want each write to end at a multiple of 64 KiB in the file. Only the first block of a column is short, and only the last one is partial. The constructor can work out the first block's end as `blocco - inizio % blocco`, which is always between 1 and `blocco`. After that every block is a full `blocco`. A value is placed whole if it starts before the block's end, so it may run past that end. The buffer therefore needs `blocco + byte_reale` bytes. This relies on no encoded value being longer than `byte_reale`, which I believe holds for `metti_voce` but should check. On a flush I write exactly `limite_` bytes, `memmove` the tail that spilled over to the front, and set the limit to a full block. The other choice would be to stop a value at the boundary and split it across two writes. That would make the row loop's cursor handling much worse. Overshooting by less than one value and moving a few bytes is cheap.

The row loop is where this touches the most code. The buffer start no longer comes back after a flush, because the cursor lands after the spilled bytes. The limit also changes after the first block. So `bx`, `by`, `ux` and `uy` go away. After a flush I reload both cursor and limit from the column. The count of rows returned changes as well. Before, it was the rows that fit before the last slot. Now it is the rows that start before both limits: the space remaining, rounded up, divided by `byte_reale`. After a flush the spill is less than one value and the limit is a full block, so the count is always at least one.

Edge cases come next. A y column that starts a few bytes before a multiple gets a first block smaller than one value. The first `metti` puts a whole value in, and the next one flushes just those few bytes. A column can also end exactly on a block boundary, which would leave `scarica` with nothing to write. I will guard it so it makes no zero-length write.

For the cell file, I encode 4096 cells at a time into a `codificatore` sized `n * byte_per_cella`, write the block at its running offset, and let the next block take its place. That is 60 KiB a write with the 15-byte records. Zero cells should still leave an empty file behind. The header should promise the bytes of `codifica_celle`, and the error behaviour `file_nuovo` gives. Wherever the cell file is written today probably needs to switch over to the new function, and I still need to check those callers.

Tests should pin down byte equality with `codifica_planimetria` for routes whose y column starts just before, at and just after a 64 KiB multiple. Those routes can be found by stepping the route length a metre at a time, and the test should assert that both sides of the boundary were hit. For cells, byte equality with `codifica_celle` should be checked at 0, 1, 4095, 4096 and 4097 cells, plus a larger count, with only the one file left in the directory.